Edit forms have three problems. With an "UPDATE:<entity>" = "n..." option, "&Save" turns back on for a new record even when the user's rights forbid storing. Auto-find by key treats the defaults preset on a blank form, such as a ticked check box, as search criteria, so matching records are missed. Closing a form silently drops unsaved edits. Save should stay within the user's rights, defaults should not narrow a search, and closing with real edits should ask first.

Today `SetEditState` looks up the "UPDATE:" option. When the value starts with 'n', it enables "&Save" whenever `RecordExists()` is false, without regard to what `ApplyRights` decided. I will move that rule into its own `ApplySaveRule` and have it AND the "record is new" test with a `saveAllowed_` flag. `ApplyRights` sets that flag: true when rights are not in force, otherwise from the write bit of the user's rights. `SetEditState` calls the rule as before. `OnInitDialog` also calls it after `ApplyRights`, so the option wins over the rights when the record is already stored. Putting the rights check inside the rule, instead of calling `ApplyRights` again after every state change, keeps a single place that decides the button.

`AutoFind` currently passes `*record_` to `list->Find`. That record carries the presets from `ApplyPresets`, so a default like Mailing = 1 quietly becomes a criterion and hides customers with 0. I will search with `SearchProbe()` instead. It probably holds only what the user actually entered. Find-by-example needs the same treatment, and that still needs a look.

The close question depends on `FieldsChanged()`, which compares the controls against a baseline. That baseline has to be taken with `NoteShownValues()` every time the form shows a fresh record: at init, after a successful auto-find, after `ResetRecord` (only while there is a window), and in `ShowRecordFrom`. Otherwise a freshly loaded record would count as edited. Tests should cover the following: a found record with an unticked default, and a blank form that presets the default again after a save; the close question for cancel, the close box and escape, with each answer; and "UPDATE:n" together with read-only rights leaving "&Save" disabled.